The file dialog classes still carry capitalized member names (Execute, Filter, FilterIndex, FileName) and sit in the global namespace. The rest of the code uses camelCase and lives in namespace trz, so these classes look out of place. They should follow the same conventions, with their behaviour unchanged.

Right now FileDialog::Execute calls the virtual show through the seam. If the choice is empty it returns false and leaves FileName and FilterIndex alone. Otherwise it copies in the chosen name and filter index. SaveDialog and OpenDialog each hand Filter, FilterIndex and FileName to executeSave or executeOpen. None of that logic needs to change. The names and the missing namespace are the only problems, and they clash with callers like the new main window, which lives in trz. I'm renaming to exec, filter, filterIndex and fileName and wrapping the header and the implementation in namespace trz. A using-alias or a second set of names would leave two spellings around, so I'm not doing that.

The header's declarations, the protected constructor's member initializer, and every caller all have to move together. The tests need to switch to the new names and pull in the trz namespace. The existing tests already pin down the behaviour. Confirming updates fileName and filterIndex. Cancelling keeps both. The requests the seam records still carry the state that was passed in.